Clearing master logs takes the automatic backup as a separate step before the clear runs. When part of a clear fails, the error message does not say whether the user's files were put back as they were. The backup should belong to the clear itself, and a failed clear should report whether it was undone, the same way other file changes do.

Right now cmdDelete_Click, after the user confirms, calls backUpBeforeChange(m_state.folder). Only if that succeeds does it call clearMasterLogs. On failure it shows result.error.messageText(), which gives the cause but says nothing about whether the partial clear was taken back. The same backup guard sits in front of every editing command. Meanwhile the write routines are moving to a shared change object that takes the backup when it begins and can take changes back. So backUpBeforeChange is going away from the helpers header and source, along with its AutoBackup include. This form has to stop calling it and let clearMasterLogs take the backup inside its own change. It also needs to show the result's own messageText(), which presumably combines the error with the take-back outcome, as ReceptionResult::messageText now does.

I keep the recount, ClearBeaconDisplay and CheckDatabaseIntegrity unconditional after the clear. Part of it may stay made even after a failure. I still need to check that a failed backup now reports through result.error. A test should pin down that a refused or failing clear shows the combined message, and that a "No" answer still shows the not-cleared text.